The test for the sound plugin staying silent builds its broken wave files in a repetitive and fragile way. Each case that needs the reference check.wav opens and reads it separately. The "huge claim" case never checks that its altered file was fully written. The "over 4 MiB" case assembles a padding chunk by hand, with offset arithmetic and an in-place little-endian size write that are hard to verify by eye. I want these fixtures to be short and clearly correct, with every write checked, so a failure points at the plugin rather than at a half-built file.

Right now `soundStaysSilentWithoutItsParts` opens `LUKIMO_RUN_DIR "/wav/check.wav"` twice, once inside the "huge claim" branch and once inside the "over 4 MiB" branch. Each branch then writes its result through its own `QFile bad`. In "huge claim" the return value of `bad.write` is ignored, so a short write would go unnoticed and the test would check the plugin against a file other than the one intended. The "over 4 MiB" branch appends "JUNK", works out `padding` as the target size minus the current size minus 4, appends four zero bytes plus the padding, and then patches the size field through `qToLittleEndian` at `bytes.size() - padding - 4`. I believe the result comes to exactly 4 MiB + 1 bytes, but that takes effort to confirm, and it is written as raw arithmetic instead of as a chunk.

I'll read the reference wave once at the top into `click`, guarded by a QVERIFY on open. That means every row now needs the reference file, including the fifo, directory and "no wav" rows. That seems fine, since the copy branch already depends on it. A small lambda that opens the target for writing and reports whether all bytes were written lets every branch use a single `QVERIFY(writeWave(bytes))`. "Huge claim" then just copies `click` and patches the data length as it does now.

For the oversized case I'd rather describe the file as what it is: the reference wave followed by a JUNK chunk of zeros. The body length is `over - click.size() - 8`, so header plus body lands exactly on `over`. I build it with the chunk-building helper, `chunk`, which probably adds a pad byte when the body length is odd, as RIFF requires. If the body is odd, that pad byte would make the file one byte longer than intended. So I take `.left(over)` and note in the comment that the trailing pad byte may be dropped. This replaces the hand-written length field and the endian arithmetic. I still need to check that `chunk` is available in this file with that signature.

The test should keep asserting `isPlausibleWave(bytes)`, so the only flaw in that fixture is its size. It should also compare `bytes.size()` to `over` directly, now that the size no longer comes from the write call. Then it checks that the write succeeded. The rest of the test, with its plugin path and copy branch, stays as it is.